The plain-words comparison of two loads is hard to read. The sentence starts lowercase, and the bare "(32.1 to 38.9)" gives no hint what the range is or which way it points. It should read as a proper sentence, for example "The second load is 35.5 fps slower (95 % interval 32.1 to 38.9 fps slower)". The window and the command-line "In words:" line should say the same thing.

Today `analysis::comparisonSentence` produces "the second load is 35.5 fps slower (32.1 to 38.9)". That starts lowercase because it was written to follow "In words: ". The parenthetical is just two numbers, with no confidence level, unit or direction. I'll capitalise the sentence and spell the range out as "95 % interval 32.1 to 38.9 fps slower". Putting it in the shared sentence function is better than patching the dialog or the CLI, because the dialog test checks that `dialog->Sentence()` equals `comparisonSentence(compareStrings(...))`, so both pick it up at once.

In the dialog tests I'll pin the fps case to the full new opening, parenthetical included. The m/s case only checks the capitalised start, since the converted value comes from `35.5 * 0.3048` formatted to one decimal. I'll switch to QVERIFY2 so a failure prints the actual sentence. The CLI test probably needs to expect "\nIn words: The second load is 35.5 fps slower (95 % interval ". The interval's units may need a look for m/s.